When asked for the address (with=address), the meter dashboard endpoint returns only the label of the meter's address. A view of a meter should also show today's weather where the meter is. The address part of the answer should carry today's high and low temperature in °F. These should come back even when today has no usage yet. When the meter has no address, or no weather is stored for today, both values should be null. The tests should pin this down.

Right now _buildDashboard sets answer["address"] to an object with just the label. It fills the label by scanning db.addressesWithCoords() for the meter's address id. Temperatures already reach the daily entries through a temps map keyed by day text, but the daily list holds only days with usage. So I can't take today's high and low from the last daily entry. Just after midnight there may be no entry for today at all.

I'll look up today directly in temps with util::daysAgoDayText(0). If it's missing I fall back to an empty db::DayTemps. Then I emit max_temp_f and min_temp_f through the same temperature() helper the daily entries use, so a missing value becomes null the same way there. Reading the map keeps this independent of usage. A meter without an address should get nulls, assuming temps comes back empty for it; I should confirm that. The DashboardExtras comment for "address" needs updating to say it now also carries today's high and low.

In PreviousPeriodAndAddressOnlyWhenAskedFor I'll insert daily_weather rows for address 1. One row is for the day before, an archive row. The other is for today, 2024-05-01, as a forecast with max 70.5 and min 51. Meter 8001 should report 70.5 and 51, which shows the value comes from today's row and not yesterday's. Meter 8002 has no address, so it should report nulls.

The browser test on the year dashboard has the same midnight problem. It assumes the last bar is partial. It should only expect that when the last daily day equals the browser's local date.